The rule for turning a web-client failure into a query fail reason lives privately in the query code, so other query paths cannot reuse it. A streaming download path is coming that needs the same failure-to-reason mapping, and it should report DNS, timeouts, size limits, redirects and cancellation exactly as existing queries do.

Right now ReasonOf sits in an anonymous spot of this query source, next to BlockAddress and Fail. It maps CWebClient::EFailure values to EFailReason: Resolve becomes Dns, Stalled becomes Timeout, TooSlow, TooLarge, Redirects and Cancelled keep their names, and None, Connect and Stopped fall through to Connect. The web client is gaining a body sink and kept reply headers, and a sink that refuses data or runs past the byte cap aborts as Cancelled or TooLarge. The caller that consumes that sink needs the same mapping. Copying the switch would let the two drift, so I'm moving ReasonOf unchanged into a shared queries header and including it here.

The function's signature and fall-through default must stay the same, so current results do not shift. I still need to check how the sink's aborts reach EFailure through FailureOf. A test should go through every EFailure value and pin each resulting reason, including the default to Connect.